The sync engine reads and writes its secrets (session token, account key, keys not yet shown to the user) on the window's thread. When the desktop keyring is slow or pops up an unlock prompt, the window freezes. Secret-store work should never block the window's thread.

Right now the secret-store interface is synchronous: read, write, remove and checkWritable. SyncEngine calls them directly through m_secrets in requestCode, verify, loadAccountKey, loadSessionToken and the unshown-key helpers. A keyring-backed store can wait on the desktop service or on its unlock prompt, and that wait lands on the UI thread. I'll add coroutine variants to the interface whose default bodies simply co_return the synchronous call. In-memory or test stores that always answer at once then keep working unchanged. Only a store that can wait has to override them and do the work elsewhere. That beats forcing every implementation to become asynchronous.

Callers turn into QCoro tasks, which brings up ordering. runPass has to notice that the account was switched or sync turned off while a keyring read was outstanding. To do that it holds a QPointer and compares m_accountGeneration. writeUnshownKeys must not clear the unshown-key mark while another keep is still running, so I'll count the running keeps. Tests should cover a deferred store where the account changes mid-read, and overlapping keeps where the mark survives.